CHSRRecord's fields are public, and tests and benchmarks assign its text fields and usage figures directly. The record should own how its contents change, with text set through the record and usage figures edited as a group. Every caller needs to move to that, including this benchmark's report builder.

Today the benchmark helper Reports builds each CHSRRecord by writing networkLogin, name and comments as public strings and setting desktopRisk directly on the record. CHSRRecord is moving to setters for its text fields and to one editable group of usage figures, reached through EditUsage(). After that, these direct writes no longer compile, so this helper has to follow. Other tests, such as the period-comparison and window-jobs suites, need the same rewrite. recordNumber and endOfPeriod keep being assigned directly, because they stay plain members.

I'm keeping the change mechanical. Each string becomes a SetNetworkLogin, SetName or SetComments call with the same expression, and desktopRisk is written through EditUsage(). That keeps the generated data identical: the same login modulo 997, the " (new)" suffix when variant is set, and comment lengths from 40 up to 99. The benchmark then still measures the same work, with nothing new to test beyond it building and producing the same records.